When a recording has two channels from probes that share a description or serial number, the ASCII export gives both columns the same heading. That makes it impossible to tell which data came from which probe. Columns from such probes should get distinct names, the same way the live graph, CLI export and probe views will name them.

Right now `exportChannels` builds each `TExportChannel` straight from `exportIdentity(ch.probeDesc, false, "", ch.isVirtual, ch.index, ch.index)`. That is the only label it uses. Two opened channels whose saved probe description matches therefore end up with identical identities, and nothing tells them apart. The channel's recorded `port` is available on `TOpenedChannel` but is ignored. The other call sites are moving to a shared `distinctChannelNames` helper in channelNames.h. It takes a name plus link for each channel and returns one name per channel, in the same order. The file-based path should use it too, so a reopened recording is labelled the same way as a live one.

So I collect a `ChannelIdentity` per channel, pairing the existing identity with `ch.port`. I run them through the helper and then pair the names by index with each channel's buffer. Because the names must line up with `recording.channels`, I iterate by index, not with a second range loop. This also lets the channels be read as const. Channels with unique descriptions should keep their current heading, assuming the helper only changes names that collide; that is worth checking. A test should open a recording with two channels that share a description but have different ports, and assert that the headings differ.